The source tree is not formatted consistently. Some long lines run past the project's line limit while other statements are broken across lines that would fit on one. Include blocks are not sorted the way the formatter expects; in the MPRIS service a system header sits at the end of its group and the local headers are out of alphabetical order. The same kinds of drift appear in tests, tools and engine code. The whole tree should match the project's formatter configuration, so that a formatting check reports nothing and later diffs show only real changes. Behaviour must not change.

Right now, in `MprisService`, `<unistd.h>` comes after the C++ standard headers, and `ui/window/Resources.h` comes before `ui/model/CommandLine.h`. The `xesam:title` insert in `metadata` is one over-long line. The `xesam:url` insert is wrapped even though it fits on one line. The `createSignal` call in `mediaChanged` is also too long. Other files have the same problems: one-line function bodies and lambdas that are too wide, an `if`/`else` squeezed onto single lines, a stray space before a semicolon, a brace initializer packed onto a few lines, and out-of-order includes. None of this is a bug. It is drift from the formatter's configuration.

I will run the project's formatter over the tree and accept what it produces. Fixing only the lines someone has noticed would leave the rest of the drift in place. The next unrelated edit would then pick up stray reformatting and make that review noisy. A single pass that touches only whitespace and include order keeps the history easy to read. The formatter's grouping puts `<unistd.h>` first among the system headers, and it orders the local `ui/` headers alphabetically.

Moving includes is the one part with any risk. A header that quietly depends on something included before it could stop compiling. Here the moved headers are standard, Qt and project headers that should each stand alone, but I still need a full build to confirm that. Nothing else needs to change, because the logic is identical: the same map keys and values, the same percent-encoding, the same signal arguments. For checking, a clean build plus the existing test suite passing unchanged is enough. A formatter run in check mode should report no differences afterwards.